Every time the program looks for keys on a terminal, which includes the frequent looks during drawing, it asks ncurses to read and then polls the terminal as well. Looking should cost at most one poll, and none right after a wait that found nothing. Ncurses should be asked only when there is input, a resize or leftover data. A terminal that has gone away must still end the run.

Today ReadInput calls wget_wch in a loop until it returns ERR or reaches kMaxUnitsPerRead. After an ERR it also polls in_fd with a zero timeout so that EndIfGone can look at revents. An idle look therefore costs one ncurses read and one poll, and ReadInputThrottled can do this as often as every kInputThrottle during drawing. I plan to move the check into a small input watch that does one poll per look. It remembers when a wait has just found nothing and skips the poll in that case. ReadInput then calls ncurses only when that poll finds input, when the resize flag is set, or when the last read stopped at kMaxUnitsPerRead.

That last case is important, because ncurses may hold buffered units the fd no longer shows. Resizes also need attention, since SIGWINCH puts nothing on the fd but ncurses still has to report KEY_RESIZE. Detecting a gone terminal now depends only on the poll, so EndIfGone becomes private and takes the finding, and the header comments are updated to match. Tests should check that no poll follows an empty wait, that a cut-short read is continued, that a resize alone leads to a read, and that a hung-up terminal ends the run.